Two things in the output commands need to work, and tests should hold them. First, the print preview window should work from the keyboard. Alt with a button's underlined letter should act on that button, for example fit-to-width and print. Esc should close the preview and leave the document open. Second, after a PDF or picture is saved, the user gets no confirmation of where the file went. The status bar should show the saved path and offer to open the folder.

The output commands test already opens the power of attorney, triggers mnuPreview and checks that the preview goes away when it should. It also checks that saving a PDF or picture writes a file that looks like the printed page, with a suggested name that carries the title, the case and the date. What it never checks is keyboard use of the preview. It also never checks that the user is told where the file was saved. A preview that only answers the mouse is awkward for people who work from the keyboard. A save that ends in silence leaves them hunting for the file.

For the preview, I make the window active before sending keys, because mnemonics and shortcuts are probably only delivered to the active window. Alt+W should leave the fitWidth action checked. Alt+P should print once through the fake service, so printedTo grows to one entry. Esc should destroy the window, checked with a QPointer and QTRY_VERIFY because deletion may be deferred. The document must still be open afterwards, since Esc should close only the preview.

For saving, I look up a label named savedFile on the main window. I check its text rather than a transient status message, because the label can be found by name and its text can be read after the save. The text must contain the chosen path and the offer フォルダを開く, and I print the text on failure so any mismatch is easy to see. The implementation probably needs that named QLabel in the status bar, filled in after each successful save. The includes for QApplication and QLabel have to come along with the tests.